A unit's link can move a configuration download forward without storing an item. This happens when the unit answers 'T' in place of the item, or when a late reply to an earlier request arrives. The link still reports such a download as Complete. The publisher then takes that configuration as good: the readings and the Home Assistant sensors are named after the default values. Such an incomplete download should not be used. The unit should stay offline and keep the last whole configuration, if it has one. It should be read again periodically, and the operator should get one note explaining why.

Today downloadEnded trusts the outcome alone. On Complete it builds metrics_.names from ChannelNames::FromBlock(block_) and calls publisher_.describe(description()). On any other outcome it can take the unit offline. Only on Error does it schedule a retry, noting "does not answer" unless a download was already due or the auto read runs. The LinkDriver counts a step as done even when the step's item never arrived, because a 'T' reply or a stale reply to an earlier request can advance it. So "Complete" does not mean every item was stored. Whatever defaults block_ still holds then end up in the published names and discovery configs.

I can't make the driver stricter without touching other files. The simpler route is another LinkListener that records which steps fired ReplyStored, next to the existing counters_. I register it on the driver in the constructor and remove it in the destructor, as counters_ is. A bitset of 16 covers the steps. I reset it at the start of every download. whole() walks each step and requires the bit only where downloadRequest(step) is non-empty, since steps with no request never store anything. Its declaration goes in the header alongside the bitset include.

In downloadEnded, Aborted now returns early, alongside finishing_. Both an incomplete Complete and any other outcome other than Aborted take the same failure path. That path goes offline unless answering_, sets downloadDue_, and starts retry_. The retry timer re-downloads if the session is open, otherwise it reopens the port. The old note depended on downloadDue_ and reading_. I replace it with a lastProblem_ string so each distinct problem is noted once, with the retry period in seconds derived from RetryMs. lastProblem_ clears on success, so a later failure is noted again. One behaviour change is that a non-Error, non-Complete outcome now also retries. I think that is intended, though it is worth checking which other outcomes exist.

The test should add a fourth simulated unit, d, that answers 'T' periodically ("--advance-every 10"). It should pin down that d never publishes a discovery config or any state, and that every availability message for d is "offline". It should also check that d was asked for its version at least twice, which proves the download is retried.